The RTF test for the default font's code page cannot tell whether the reader really uses the font named by \deffN. With \deff0 and one font, reading font 0 or the first table entry also passes. The test should catch that mistake.

The "default font's code page before any \f" row uses \deff0 with a font table that has only \f0, which carries \fcharset204. The bytes \'cf\'f0 should decode to "Пр". That result is ambiguous. A reader that ignores \deff and falls back to font 0, or to the first font in \fonttbl, gives the same answer as one that honours \deff. So the row does not pin down the behaviour its name promises.

I'll keep the expected text and the body bytes. I'll change the header to \deff1 and give the table two fonts: \f0 Times with no charset first, then \f1 with \fcharset204. Now only a reader that looks up font 1 through \deff applies the Cyrillic code page. A reader that takes font 0 or the first entry probably decodes the bytes some other way and fails. The reader code should still get a look, to confirm the default code page is resolved after the whole font table is read.